The benchmark suite measures list input, the save step and the layout conversion on files of up to 1 M points. It never measures the common-points work: matching a short list of common points by point number against a large coordinate file, then fitting a similarity transformation with outlier dropping. That path runs on large files too, so we cannot tell what it costs or whether it scales. The suite should time matching and fitting 200 common points against files of 1 M and 10 M points, with the save step timed on the same files for comparison.

Today the suite builds coordinate files of 10 k, 100 k and 1 M points in a workspace folder. It times ListInput, ApplyTransformation and ConvertToPointFile on them, along with the number forms they spend their time in. Nothing touches matchCommonPoints or the fitting in transform/similarity_fit.h. Matching reads the whole coordinate file to find a handful of point numbers, so its cost grows with the file, not with the 200 points. To see that, I need larger files, so I'm adding 10 M.

The benchmark needs a common-points file that actually matches the coordinate file. I'll add a commonPoints(points) method to the workspace that mirrors how file() caches by size: if the file already exists, return it. Otherwise read the coordinate file with ListReader and readPointRecord and keep every (points / 200)-th record, skipping any past the 200th so rounding can't add extras. Each kept point is carried into a target system by a turn of 0.2, a scale of 1.0003 and a shift, with the height lowered by 0.85. Its point number stays, so matching succeeds. Lines end in comma and CRLF like the other inputs. A failed fclose throws, the same as other write errors. Smallest size used is 1 M, so `every` is never zero. I won't add this benchmark at 10 k, where the step would be 50 and the result meaningless.

Using a real turn and scale instead of copying coordinates unchanged matters. The fit then does real work, and dropOutliers iterates on a meaningful residual set. Using a turn also avoids a degenerate fit. The loop body matches, marks every matched point as used, and calls dropOutliers with {true, 0.06}. Its .f result goes through DoNotOptimize so the work is kept. pointsProcessed reports throughput against the coordinate file, so the numbers line up with the save step.

For comparison on the same scale, I'll also register ApplyTransformation at 10 M, next to the existing 10 k–1 M registration. Both new registrations use milliseconds. The header comment should say the suite now covers matching and fitting at 1 M and 10 M. The new includes are data/common_points.h and transform/similarity_fit.h.

This is a benchmark, not a test, so there's nothing to assert. Still, a run should confirm that all 200 points match. A silent mismatch would make the fit trivially cheap and the numbers misleading. The 10 M file is large to generate the first time, but it's cached in the workspace like the others.